Singleton access in the app is spelled inconsistently. Some classes expose their shared instance as `shared()`, and `kit::UserDefaults` uses `standard()`. That makes call sites harder to read and search. We want every singleton reached through one accessor name, `sharedInstance()`, across `StyleSheet`, `ThemeHandler`, `ReplayStore`, `ReplayEnvironment` and the kit singletons (`CrashReporter`, `Application`, `DeploymentSettings`, `UserDefaults`). Once the accessors are renamed, every caller has to follow. That includes the replay view controller, so the project builds and the code reads uniformly. Behaviour must not change at all.

The replay view controller reaches several singletons through `shared()`. `refreshColors` pulls `StyleSheet::shared()` to colour the activity view and error label. `urlWithParams` asks `ThemeHandler::shared()` for the theme export string and records the URL on `kit::CrashReporter::shared()` when in game. The upload and download paths go through `ReplayStore::shared()`. `sharingText` looks up the opponent's online alias via `ReplayEnvironment::shared()`, and `openInBrowserTapped` opens the URL through `kit::Application::shared()`. Each of these is a plain accessor call whose result is used immediately. That makes the rename purely mechanical here.

The need is consistency. The accessors themselves are being renamed to `sharedInstance()`, and `UserDefaults::standard()` is folded into the same name. Any call site left on the old name would probably stop compiling. I could keep `shared()` as a forwarding alias to soften the transition. But that preserves exactly the inconsistency we are trying to remove and invites new code to use either spelling. So I rename outright and update every caller in one sweep.

The other places that need the same treatment are `VLIconButton`, `VLGameStateButton`, `AboutViewController` (including the `UserDefaults` reads and writes for the secret theme unlock), `ProgramWiring::install` and the tutorial hint bubble test. I still need to grep the rest of the project for any remaining `::shared()` or `::standard()` uses, including Objective-C++ or platform glue. The return types do not change: `Application` and `CrashReporter` still hand back references, while `StyleSheet`, `ThemeHandler`, `ReplayStore` and `ReplayEnvironment` still return pointer-like handles. Existing `auto&` and `->` usages therefore stay correct. The captured lambdas in upload/download do not touch the singletons, so nothing there changes.

No new test logic is required. The existing suite compiling and passing is the real check, and the tutorial test already exercises `ThemeHandler` and `StyleSheet` through the new names. A search asserting no stray `shared()` accessor remains on these classes would guard against regressions.